The HTTP client tests only talk to the loopback server directly, so every answer arrives at once and with effectively unlimited bandwidth. Real networks have round-trip latency and limited throughput, and the tests never exercise that. A link simulator is wanted that can sit between the client and the test server and add delay and a bandwidth cap. It needs its own test showing that answers still arrive intact and no faster than the configured link allows.

Today the tests in HttpTest go straight to s_server. The client's behaviour over a slow link goes unchecked. That covers keep-alive saving round trips, and several parallel connections competing for one pipe. I want to put a helper script, link_simulator.py, in front of the server. I'll start it through the existing LoopbackServer wrapper, giving it the target port, an RTT in milliseconds and a rate in Mbit/s. This seems better than throttling inside the C++ test server, because the simulator is independent of the server and can be reused. Before relying on it, I need to check that LoopbackServer accepts extra arguments in this form.

The new test should pin down three things. With an RTT of 100 ms and a rate of 8 Mbit (1 MB/s), a 500 kB file costs one round trip to connect and one for the request, plus about 500 ms of transfer, so the first fetch should take at least 650 ms. A second request on the kept-alive connection should cost one round trip and not two, so I check it takes at least 95 ms. Four parallel 250 kB downloads through runParallel must share the bandwidth, so together they need at least 950 ms. Every body must still equal pattern(n) exactly, so the simulator cannot corrupt or cut off data.

I only assert lower bounds. A loaded CI machine can be arbitrarily slow, so upper bounds would make the test flaky. The margins below the theoretical times, such as 95 against 100 and 950 against 1000, absorb timer granularity. The keep-alive bound is weak, since it only shows a delay is present. Checking that reuse actually happened would need an upper bound, and I am avoiding those on purpose.